When the VST3 editor holder starts a document without a window, only to hand the engine a document and blob, its sample store still builds and refreshes host-save snapshots of the document. No host ever saves from that holder, so the encoding is wasted work. That store should skip keeping snapshots, and its encoded document must stay identical to one from an ordinary store.

Today every KepVst3EditorHolder builds its SampleStore with the run loop and defaults alone. The store always schedules snapshot refreshes and encodes the current document for hostStateSnapshot. In applyStartingDocument the holder is made through create on a ManualRunLoop and thrown away after the call. No provider is registered there, so any snapshot it encodes is pure cost. I want the holder's private constructor to take a flag saying whether a host may save its document. The public create passes true and applyStartingDocument passes false. The holder turns that flag into a choice SampleStore takes when constructed, defaulting to keeping snapshots, so other callers stay unchanged.

A store that keeps no snapshots has to return early in both scheduleSnapshotRefresh and refreshHostStateSnapshot, and hostStateSnapshot should stay null. The subtle part is that snapshots also seem to prime the samples' shared text. A test should load a saved document into such a store, edit it, and check that no snapshot appears. It should also check that encodeDocument matches an ordinary store's output, including on a repeated encoding.